Updating the program fails when it is installed in a folder the user cannot write to, such as a system-wide location. The download and signature check succeed, but replacing the program does not, so such installs can never update themselves. When the folder is not writable, the update should be finished with administrator rights. The part that runs as administrator must not trust whoever launched it: it has to check the package's signature again on its own before it overwrites anything. Installs the user can write to should keep updating exactly as they do now.

Today `SelfUpdater::install` takes only the package bytes. It resolves the program path (the configured `program_path`, or `running_program_path()`), unpacks the program with `unpack_program`, and hands it to `replace_program`. Replacing the file needs write access to its folder, and nothing handles the case where the user lacks it. At that point install no longer has the release's signature, so it cannot pass anything checkable to a privileged helper.

So the `Updater` interface has to change: install takes the `AvailableRelease` along with the package. I move the shared work into a private `install_package(package, signature)`. After unpacking, if a signature is given and `folder_is_writable(folder_of(path))` is false, it hands the path, signature and package to `install_through_pkexec`. Otherwise it replaces the program as before. The helper comes from a new elevated_install header, and its details still need a look there. `folder_of` and `write_all` are private to the program-file code today, so I export them from there.

The administrator's side is `install_elevated(input)`. It splits the input into signature and package with `split_elevated_input`, builds a release holding just that signature, and runs the same `verify` used for a normal install. Only then does it call `install_package` with a null signature. The null is deliberate: the elevated step must never try to escalate again, so it cannot loop. I considered letting the unprivileged side pass the already-unpacked program, but checking the signature itself means the privileged step depends only on the built-in key. To reach `install_elevated` from outside, the settings check becomes `make_checked_updater`, which returns the concrete `SelfUpdater`. `make_self_updater` upcasts its result, and the new `install_elevated_update(settings, input)` uses it. The elevated step therefore rejects bad settings exactly as a normal launch would.

A few edge cases. A bare program name gives the folder ".", which still gets a writability check. The unpack runs before the elevation decision, so a malformed package fails locally without prompting anyone. When the folder is writable, install behaves exactly as before, since `replace_program` is still what runs.

Every `Updater` implementation must follow the new signature. The fake used by the service tests should record the offered signature together with the bytes, so tests can see which release was passed through. The real test that builds a package with tar and minisign gets a reusable setup, with the shared expected content in `new_program`. A new test should pin down that the administrator's step checks the signature itself: a good signature and package replace the installed program, and a tampered one leaves "old program" in place and reports an error.